The virtual probe always has a chip in its fixture. So there is no way to simulate pulling a board out and putting the next one in. Because of that, the planned auto-programming mode, which waits for a chip, programs it once, and waits for its removal, cannot be exercised in tests. The probe should be able to lose its chip and get one back, fresh and unprotected, as a new board would be.

Today the firmware state held by VirtualProbe's private data has an identity, a ChipState and a TargetFlash. Nothing in that state says whether a chip is present. I'm adding a chipAttached flag to the firmware and setting it back to true in factoryReset. When the flag is false, chip detect reports device id 0 and every other chip command is refused with a new NoTarget code. DAP_Info and 0x94 stay exempt from that refusal. On the probe I want a locked setter and getter. The setter does work only on the transition to attached: it clears readProtected and appliedProtectLevel and erases the flash, unless keepFlash is set. That way a board left in place keeps its state, and a re-insert looks like a new chip. keepFlash matters because a flash file can be kept on disk, and the environment-driven control file may want the contents back.

The CMSIS-DAP model needs the same handling. Once its target is removed, it should stop ACKing until the target is attached again and a line reset follows. The test then drives auto mode across two boards. It checks that the device is programmed exactly once per attach, counted by 0x95 commands. It also checks the status text, the tally, and that toggling an option stops the mode.